Notices and their icon kind live in the prompt header, next to message boxes and file dialogs. Code that only wants to report what happened, such as routines without windows and their tests, must pull in the whole prompt interface to do so. Notices should be usable on their own, without depending on the dialog interface.

Right now this header declares MsgIcon, the Notice struct and the Notices list alongside MessageRequest, FileRequest and the button enums. A routine without windows returns Notices for the window layer to show later with prompt::tell, so it never needs message boxes. Yet to name Notice it has to include this file and pick up every prompt type. I want to move MsgIcon, Notice and Notices into their own header, platform/notice.h, and have this header include it. MessageRequest still uses MsgIcon, and the code that shows notices through prompt::tell still needs Notice, so the include keeps those working with no other edits. QList was only needed here for Notices, so its include goes with them.

The text, icon and title members, the constructor defaults and isEmpty should move over unchanged. An empty title still means the program's title. MsgButtons and MsgResult stay here because they only matter for message requests. Next I need to look for files that use only Notice and switch them to the new header, and check that the notice header builds on its own. A test should include just notice.h, construct a Notice, and check isEmpty and the default icon.